Two places read a line of moves from a starting position, and they each do it their own way: the command line's --moves and the engine session's position command. They already differ. The command line lets the pass of a side with no move be left out, as a record does. The session loop has no such rule. Any fix or rule change has to be made twice. I want one reading of a move line that both use. Each should keep its own error messages and the state it needs afterwards.

Today readMoves in the CLI splits --moves on blanks and skips empty words. It refuses any word after the game has ended. When the side to move has no move and the word is not "pass", it inserts a PlayedMove{} pass. Then it parses with 指し手解釈, applies with 指し手後 and flips side. Session::position runs nearly the same loop over the words after "moves", but it has no implicit pass. It also keeps the position before each move in line_. The two are copies that have already drifted, which is why I want a shared reader.

I'll put that reader in game/line.h. It takes the start position and the move text and returns the moves, the end position, the positions before each move, whether the game ended, the last word, and on failure the failing word, its 1-based index, the reason, and whether it failed because the game was over. It takes only start.state, not start.side. So both callers must derive the side with sign(line.end.SIDE), and I need to check that Position's SIDE is kept right through passes. The session joins its words back into one string with a joined helper. That is simpler than a second entry point, but it relies on the reader splitting the same way.

Each caller keeps its own wording: "--moves: …" in the CLI, and "info string move N: …" or "already ended before …" in the session. Tests should pin these down. The session's move number must still count from 1, as i - movesAt did. A test should check where an omitted pass lands in the count. It should cover a word after the end, an omitted pass before a move, runs of blanks, and that line_ holds exactly one position per move played. The session now probably accepts omitted passes too.